On Linux, a signal handled by the process can interrupt SocketPoller::wait, so it returns early with nothing ready even though the deadline has not passed. Callers then see a spurious empty wake. The wait should instead run until a socket is ready or the timeout expires, as it already does on Windows.

SocketPoller::wait calls epoll_wait either with a zero timeout or with -1 and relies on the timer descriptor held in state to end the wait at the deadline. When a signal with a handler arrives, epoll_wait fails with EINTR and returns a negative count. The loop over events then does nothing, and wait hands back an empty ready set early. I could compute a remaining timeout and pass it to epoll_wait. But the deadline already lives in the timerfd, so calling epoll_wait again with the same arguments keeps it for free. No time arithmetic is needed, so I wrap the call in a loop that retries only while count is negative and errno is EINTR. Any other error still falls through as before, with count negative and nothing reported. I also need to include <cerrno>.

In the zero-timeout case a retry just polls once more, which is harmless. The related pause timer, which uses poll with a millisecond timeout instead of a timerfd, needs the same fix. There the remaining time has to be recomputed from a steady_clock deadline. A test should raise a signal with a handler installed during a timed wait, for example via a second thread or setitimer. It should check that wait neither returns early nor reports ready keys, and that a real socket event or the timer still ends the wait.